The test where an item is made again after a scan skips whenever a look at the item gives no birth time. On ext4 or tmpfs, which always keep one, a regression that stops reading birth times would then pass unnoticed. It should skip only on disks that may lack them.

Today the test scans, waits until the clock is past the scan's end plus 2.5 seconds, removes and rewrites Work/big, and only then pins the item. It skips if `itemBornAt` is empty. That field is moving into the item's identity as `item.bornAt`, so the check has to change anyway. Skipping because a birth time is missing hides exactly the failure it should catch. It also decides late, after the scan and the wait have already been spent.

I would rather decide from the disk itself, up front. The shared test helper `keepsBirthTimes` says whether a path lies on ext4 or tmpfs. I call it on `w.volume` before `w.scan()`, in line with how the Trash and RunReclaim tests now decide. I should confirm that `w.volume` is the disk the home folder sits on, which is probably the case. On those disks the test runs to its end, and a missing birth time shows up as the recreated item being trashed instead of staying where it is.